The player's loudness does not survive a restart: whatever volume and mute state the user settles on while watching is lost, and every start begins at full volume, unmuted. The level and mute state heard last should be restored on the next start. Hand-edited values in the settings file that fall outside the valid range should be brought back into range and not break playback.

Today TOptions::LoadSave reads and writes the option table and pushes it to the engine through ApplyToEngine, but nothing records how loud the player is. Loudness lives in a process-wide volume controller that the control panel's mute button, volume bar and mouse wheel change directly, away from the options dialog. So the options never learn of it. I am adding two entries, oAVVolume as an integer percent limited to 0–100 with default 100, and oAVMute as a boolean. On save I copy the controller's current volume into them, rounding Level*100. On load, unless skipOptions is set, I push them back into the controller. Pulling the value at save time is simpler than having every volume change mark the options dirty.

The test should pin down three things. A fresh settings file gives full volume, unmuted. After setting 0.35 muted and saving, then resetting the controller to 1, a new TOptions load brings back 0.35 muted, and the engine's SoundVolume() sees the same value. A hand-written oAVVolume=250 should come back as full volume, unmuted, which probably relies on the integer option's bound clamping it to 100. Because the controller is a singleton, the test needs to reset it between steps.